When the daemon runs under a limit on its address space and many hubs are connected, the C library's per-thread malloc heaps grow to take a large share of that space. With 200 hubs, their threads took 4 GiB, and a 4 GiB limit ended the window. Under such a limit the process should keep its malloc heaps within a fair share of the address space, so it survives instead of failing.

At startup, main already calls mallopt with M_MMAP_THRESHOLD, so large blocks are mapped and not kept in the heaps. Nothing bounds the number of arenas, though. When many hub threads allocate at once, glibc makes a new arena for each of them up to its default cap, and every arena reserves address space. Under an RLIMIT_AS limit that is what ate the room. Lowering the arena count only when a limit exists keeps the default behaviour when there is no limit. I read the limit with getrlimit, starting from RLIM_INFINITY so that a failed call counts as "no limit". I then let ThreadBudget::heapArenasFor pick a count from that limit and std::thread::hardware_concurrency(), and call mallopt(M_ARENA_MAX, n) only when the count is positive. Zero means "leave glibc alone". This has to run early, next to the other mallopt call, before any threads start.

This is one part of a wider effort. JoinableThread now uses smaller stacks and a thread budget, and each connection reserves its share of that budget. The arena rule belongs beside that accounting. Tests should pin down heapArenasFor: it returns 0 for an infinite limit, gives a positive, bounded count for a finite limit, and handles a core count of zero.